This file still carries a helper that reads the current process's resident memory from /proc/self/status. Nothing appears to need that figure any more, and keeping code nobody calls only adds clutter. It should go, with everything else in the file left working as before.

residentKiB opens /proc/self/status and reads it whole, because a /proc file reports no size. It then finds the "VmRSS:" line and returns the first number after the label, or -1 if the file won't open or has no such line. It sits between processCpuSeconds and simulatorPid. Before deleting it I'll search the project for callers. If none remain it is dead weight, and removing it beats keeping it around for later, since a memory figure would be easy to add back if someone wants one.

Nothing else in the file has to change. processCpuSeconds and simulatorPid stay as they are. QFile and the other includes probably still serve the remaining helpers, but I'll check whether any include becomes unneeded. There is no behaviour to test beyond the build: the file and its users should compile, and the tests that use processCpuSeconds and simulatorPid should pass as before.